The host keeps every incoming message from all connections in a single queue and handles them strictly in arrival order, and it stops only once the queue is empty. A client that sends a large burst can therefore hold up every other player's chat and moves. It can also starve socket reads and the game clock, and it can make the host's memory grow without bound. Connections should be served fairly and each one's messages kept in order. The event loop should keep getting its turn, and a flooding client should be slowed instead of buffered without limit.

Today Sock1Read splits bytes into messages and appends each one to receivedlist, a single deque of Inbound entries that carry the slot. socktimerTimer then drains that whole deque in one go. So if one read brings in a thousand lines from Bob, Cy's single line waits behind all of them. The timer callback also never yields until everything is served, which means no new reads and no clock ticks in the meantime. Nothing caps the queue either. I'll replace it with one deque per slot, inbox, indexed up to kSlots. Because the slot is now implied by which deque an entry sits in, the slot field drops out of Inbound. The link field stays, and serve still uses it to discard entries left by an earlier connection in the same slot. Sock1Accept must clear that slot's inbox when a new connection takes it.

The timer will round-robin from served, taking one message per slot. It stops when it has passed kSlots empty slots in a row, or when kServiceSlice has elapsed, in which case it restarts the single-shot timer and returns to the event loop. For backpressure, once a slot's queue reaches kMaxQueued, Sock1Read pauses reading that socket so excess data stays in the system buffers. Something still has to resume reading as the queue drains, and that needs checking. The test should send a burst from one client together with one line from another, then check that the probe line is relayed before the burst finishes and that the burst arrives intact and in order.